Several test files each define their own helper that finds a free TCP port for the server under test. One copy uses raw BSD sockets and others use asio. The duplication should be replaced with one shared helper, so every test picks ports the same way and future fixes only need to happen in one place.

This test file has a file-local freePort() that opens an asio acceptor on the IPv4 wildcard address with port 0. It reads back the port the kernel picked and lets the acceptor close as it goes out of scope. A fixture in another test has an identical static member copy. A third file does the same job with socket/bind/getsockname/close by hand. Three copies of one idea is the real problem, not a bug in any one of them.

I'll put a single test::freePort() in a shared support header, next to the other test support pieces like QtApp and TempFolder. In files that call freePort() unqualified, a using-declaration keeps the call sites unchanged. The fixture calls test::freePort() directly, and its asio includes probably become unused. The returned port can still be taken by something else before the server binds it, just as before. Whatever the shared helper does should match the wildcard-address semantics the old comments describe. The existing server tests are the check here: they should still bind and connect on the port they get.